The connection dialog is careless with the database currently in use. It opens with the data root in the path field rather than the folder of the open database. Pressing "Test" quietly rewrites the shared database name, so a test that is then cancelled leaves the program pointing at a database it never connected to. A failed "OK", for example when the target folder cannot be created, should leave the program on its original database. That means the same path, still connected, and its data still readable. Only a successful "OK" should change the database in use.

Today the TfrmConnect constructor fills edPath from DatabaseRoot, even when a database in a subfolder is open. buildDatabaseName is a void method that writes DatabaseRoot, DatabaseFolder, DatabaseFileName and DatabasePath into AppState as it builds the name. Test() calls it before the trial connection. So pressing "Test" already retargets the whole program, whether or not the user confirms. The existing test even asserts that DatabasePath becomes the 2021 path after a failed test, which is the behaviour I want to stop.

I'll make buildDatabaseName const and have it return a small value holding root, folder, file and path. A separate apply() copies that value into the state. Test() uses only the returned path, both for fb::Connection::open and for the failure message. Nothing shared is touched. The constructor shows DatabaseFolder when it is set and falls back to DatabaseRoot otherwise, because the folder list starts empty. I could instead save and restore the state around each call to the old mutating function. That spreads bookkeeping everywhere and is easy to get wrong. A pure builder plus an explicit apply makes "only OK changes it" visible in the code.

Connect() is the harder part. It may create the folder and then connect, and if that fails the state and MAIN_DB must end up where they started. I still need to check whether Connect applies the name before opening and, on failure, restores the previous name and reconnects. The other option is to apply only after success, and either way MAIN_DB has to stay on, or return to, the old path.

For the tests, the first one should expect edPath to equal DataFolder. The 2021 test should expect DatabasePath to stay on DataFolder plus ORN_DB_2019.FDB after a failed Test. A new test blocks folder creation by placing a plain file named "bloque" where the directory should go, then calls Connect on "bloque/base/". It expects the "Impossible de créer le dossier" error followed by the connection-failure info. It then checks that the dialog is not accepted, that DatabasePath is unchanged, that DatabaseConnected is true, and that MAIN_DB's params path is still the old one. Finally it checks that a real query (COUNT(*) on T_WIL returning 48) proves the old database is still usable.